Frame numbers and time values in the grid's narrow header columns do not fit once they run to more digits, and they spill into the next column. Long header texts should stay whole inside their own cell, drawn narrower where needed, so the header remains readable.

Right now QPainterCanvas::textOut draws the cached QStaticText at its natural width. When the brush is not bsClear, it fills a background rectangle exactly that wide. So it has no way to draw text narrower than the font makes it. The header rows will try a smaller font size first. Where even that is too wide, they will ask the canvas to condense the text by a percentage on TCanvas, so textOut has to honour that percentage.

I would rather scale the painter horizontally than pick a condensed QFont stretch. Scaling gives the same glyphs, keeps the laidOut cache valid, and does not depend on which fonts are installed. I clamp the value to 1..100, so a bad value can never widen the text or scale it to nothing. At 100 I keep the old direct drawStaticText path. Otherwise I save, translate to (x, y), scale, draw at the origin and restore. The background fill uses the scaled width, so it still matches the ink. The restore also resets the painter's state, so I clear fontOnPainter_ and the next useFont sets the font again. textWidth keeps reporting the unstretched width, which the caller needs to work out the percentage.

The recording canvas should capture size and stretch, so tests can pin down which size or condensing a long number gets. A QPainterCanvas test should check that the background fill is scaled along with the text.